The global-settings header still aligns its trailing comments with two spaces before the slashes and padded columns, and the namespace-closing comment uses the same style. The rest of the project is moving to a single-space convention. This header should match it so that formatting checks stop flagging it and later real edits do not come with unrelated whitespace noise.

In this header, the trailing comments on kGlobalFirstController, kGlobalFirstPedal and the three GlobalFileVerdict members (offset, found, length) are padded into columns. The closing "}  // namespace tonesmith" uses two spaces. Other sources are being brought into one style in the same pass: includes sorted, one-line function bodies split, and "} // namespace" with one space. This file is probably just catching up with the same formatter settings. I want exactly one space before every trailing "//" and no column alignment.

Nothing here changes behaviour. The constant values, the GlobalFileFault enum, the defaults in GlobalFileVerdict, ok(), and the declarations of JudgeGlobalFile and GlobalFileFaultText all stay the same. I keep the comment text word for word, including "7..10: controllers A..D" and "11, 12: pedals 1 and 2", so the meaning documented beside each constant survives. No test needs to pin anything down beyond the existing build and tests still passing. If the project has a format check, it should now run clean on this file. I should also check that the formatter's configuration really asks for a single space, so the next automatic run does not undo this.